The shared application state that every window reads and writes is hard to work with because its member names follow no single convention. Some start with a capital, like EinstellungenIni, AutorVorgabe, Farbton, NormaleFarbe, Schriftgroesse, Rezepte and BildDatei. Others are lower case, like programDir and sammlung. The category block is also abbreviated as kat. We want the state and the record types it holds to follow one lower-camel-case style, with readable names throughout. Every window should use them consistently so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

The settings window reads and writes several fields on the shared state object st. It lazily creates st.EinstellungenIni from settingsPath(st.programDir). It keeps the chosen hue in st.Farbton and the "use default colours" choice in st.NormaleFarbe. It stores the default author in st.AutorVorgabe and the font size in st.Schriftgroesse. In the same places it already uses st.programDir and st.sammlung, which are lower camel case. So one struct mixes two naming styles, and this window shows the mismatch on nearly every line. The other windows have the same problem: the recipe editor, the search window, the package export and the welcome window use st.Rezepte, st.RezeptAnzahl, st.RezeptMax, st.BildDatei and the abbreviated st.kat with TabKategorie, LetzterTab and KatNamen.

The cause is nothing deeper than inconsistent naming, so the fix is a mechanical rename. Members become lower camel case: einstellungenIni, autorVorgabe, farbton, normaleFarbe, schriftgroesse, rezepte, rezeptAnzahl, rezeptMax and bildDatei. I'm taking the chance to replace the terse kat with kategorien. Inside it I'm renaming LetzterTab to letzterTab, TabKategorie to tabKategorie, and KatNamen to namen, since the enclosing name already says "category". In the recipe entry type, Titel, Autor, Datum, Menge and InKategorie become lower case. The category name field Bezeichnung becomes name. I considered adding lower-case accessor aliases and keeping the old fields, but that leaves two spellings for the same data, which is the problem I want to remove. A plain rename that the compiler checks is the cleaner option.

In this file the logic has to stay exactly as it is. Image1MouseDown sets the hue and clears normaleFarbe. Label1Click sets it again. Panel1Click writes author, size and schema through store(), so each step applies in memory and on screen before touching the file. It also sets the background from hueSchema(st.farbton) when the default colours are off. zeigen and EinstellungenLaden fill the controls from the ini. EinstellungenLaden still keeps the unclamped size in schriftgroesse after Panel1Click, while the track bar receives the clamped value. I'm only renaming members, so every condition and ordering should carry over unchanged. The Einstellungen helpers (writeAutor, writeSize, writeSchema, skin, farbe, klemmeGroesse, size, standardAutor) keep their names. They are a separate namespace, not members of the state.

Because the renamed members live in the shared state and record types, every user must move in the same step or the build breaks. That covers the editor's Fill, NeuesRezept, speichern and aktuelleKategorien, the search's Panel1Click, the package export's call to exportiereRezepte, and the welcome window's use of einstellungenIni. Anything else that touches these fields, such as the main window, loading code, or helpers like sucheRezepte that take the recipe vector and read its entries, probably needs the same treatment. I need to grep the whole project for each old name rather than trust the compiler alone. Any string-based lookup, or a comment that quotes a field name, would not be caught by the build.

One edge case is name collisions. Renaming Bezeichnung to name or Titel to titel inside a struct is fine. But a local variable or parameter already called name, farbton or rezepte in the same scope as a new member access would shadow or confuse things. I'll check each touched function for that. The rename must not change the ini keys either: the on-disk format is read and written by the Einstellungen functions, which are unaffected.

For testing, behaviour should be identical, so existing tests of the settings round trip are the guard. After saving with a custom hue and size and reloading, the window should show the same hue, the same clamped slider value and the same author. A reload should leave the stored unclamped size in the state. Category listing in the editor should produce the same pairs of number and name as before.